When the font files are missing or broken, the game quits after printing a note to a terminal that most players never see. The player should get a message box that explains the font problem and its details. Message boxes should also follow the chosen language: their texts, titles and buttons, including the "already running" notice.

At present, InitDisplay only writes FontLoadError() to stderr when LoadFonts fails and then returns false. Someone who launches the game from a shortcut sees nothing happen. I will add a PlatformMessageBox titled "File Error" with a single OK button. Its text is a Korean sentence, passed through WansungText, followed by a newline and FontLoadError(), so the box names the file and says what is wrong with it. The stderr line stays as it is.

The single-instance refusal still shows a fixed Korean string with the bare English title "Notice", and stderr gets an English line. I will pass the body, the title and the stderr text through Tr, and wrap the title in WansungText as well, because it becomes localized text too. The button labels come from the box rules, and those rules know only Korean. Rather than translate labels inside each platform, I install a lookup that forwards to Tr through SetBoxLabelLookup. I do this at the very start of StartGame, before the instance check, so even that first box shows its buttons in the chosen language.

Tests should pin several things. A lookup replaces each label. Clearing it brings the Korean labels back. A short han.fnt makes StartGame fail and logs the File Error box with the full detail text.